When a trim run is given rom files on the command line, it first asks the file system what each path is, and then opens the rom anyway. That is one extra stat per rom. With many roms passed one by one, this adds a call per file for nothing. A trim run should learn everything it needs from the open itself. A missing file, a folder named like a rom, or something else that can't be opened for update should still be reported as an error line with the same message. The list mode keeps asking as it does today.

Today `KindsOfPaths` calls `KindOfPath` on every PATH argument, whatever the run. The in-place trim test pins that down: it expects "stat game.nds" before "open game.nds", and then the lock, fstat, pread, ftruncate and close. For a trim, that stat is redundant, because the entry's open for update already fails on a missing file, a folder or a fifo. For the list run, which does no such open, the stat still carries information, so I leave it alone.

I plan to give `KindsOfPaths` a switch. `runTrim` passes a setting that takes rom-named paths as files, and `runList` keeps asking. A path that is not named like a rom, such as a folder to walk, is still asked about in both runs, since the scanner needs to know whether to walk it. For the skipped question I add a `NotAsked` value to `PathKind` instead of pretending the path is a `File`. Labelling it `File` would lie to whatever code later branches on the kind, and the wrong branch could go unnoticed. Whoever consumes `DroppedPath` kinds probably still has to handle `NotAsked`, treating it like a file entry whose open decides its fate. `ArchiveRefusedByOptions` and the scanner need a look to make sure the new value doesn't fall through to an error or a default that drops the path.

In the tests, the per-path query counts change. A trim of "game.nds" or "gone.nds" now asks zero times. A `--list` run still asks once, and I add a `--list` row for "gone.nds" to keep that covered. The in-place trim call sequence loses its leading stat. I also add a test with a folder named "x.nds". The run should exit 1, print "ERROR: File doesn't exist: x.nds" and "Errors: 1", and record only "open x.nds (failed)". That pins down that the failed open alone decides the line.